When a backup run loses its connection before the server hears its end, the worker picks the run up again immediately and keeps hammering the server. That run should wait out a pause while staying listed, and other runnable tasks should go first.

In RunningTaskWorker::choose, every task that is runnable and has a handler for its type becomes the candidate, and the loop continues, so the last such task in the list wins. Nothing asks whether a run's previous attempt just ended with a lost connection, so that run is retried at once. The pacing state is going to live in a process-wide RunAttempts, which the backup handler fills through endedUnheard and clears through heard. The worker only needs to ask RunAttempts::instance().mayStart(task.id) before taking a task as its candidate. I am not dropping the task from the list or marking it unknown. It stays listed and is just skipped for now, so the tasks before it can be chosen, and a later pass takes it once its pause has run out. Skipping must not put it into still_unknown, because it does have a handler.

The test I have in mind lists two tasks where the later one, 21, has a recorded unheard end with a short first pause, and 20 sits before it. It checks that 20 runs before 21, even though the last listed run would normally go first. It also checks that 21 starts no earlier than the recorded end plus the pause. Afterwards it resets the shared state with heard and restores the first pause to kFirstPause.